Today the External Service tab offers only two "what is my IP" services, and if the chosen one fails the whole lookup fails. More services are wanted, and when the chosen service gives no address the others should be tried. The status line should then say which one answered, so an address is still found when one service is down.

Right now ExternalServiceIndex loops over a hard-coded 2, which only matches while kExternalServices has two entries. Because the table is growing to plain-text services, I bound the loop by std::size of the table so adding entries never needs a second edit. The monitor needs two helpers here. The first gives the order in which to ask the other services after the chosen one fails. The order starts just after the chosen index, wraps around through modulo count, and skips the chosen index itself. When nothing was chosen, because a URL was typed, it covers every service starting from 0. The second helper builds the status text naming the service that answered.

Edge cases for tests: the chosen index is the last one, so the order wraps to 0. With no choice, the order is every index in sequence. The chosen one never appears in its own order. A count of 0 gives an empty order. The status text should contain the answering service's name. Comparing index against the optional relies on optional's equality, and with nullopt nothing is skipped. The rate rule for the classic services has to be enforced by the caller, since the order does not know about it.